The message dialog tests set up and tear down global state by hand. The constructor clears MessageHistory, resets IgnoreAllState and swaps in an error-box handler, and the destructor puts the old handler back. This is fragile and repeated across many test fixtures. We want each fixture to save and restore global hooks and message state automatically, so no test can leak state into the next one.

Right now MsgDlgTest's constructor clears MessageHistory, sets IgnoreAllState to iaNone, installs the message dialog, and saves the previous error-box handler in PreviousBox while putting in one that appends to Boxes. The destructor clears the runner and presenter and hands PreviousBox back to SetErrorBoxHandler. Every fixture that touches these globals repeats this pairing, and the restore is easy to forget. It is also skipped if construction throws partway. So I am moving the message state and the error-box hook into RAII members: a TMessageHistoryScope, and a THookScope<TErrorBoxHandler> built from SetErrorBoxHandler and the lambda. The other fixtures are converted the same way, so the helpers are shared.

Member order matters. The ErrorBoxes lambda captures this and writes to Boxes. Boxes is declared after it, so it is destroyed first, but the hook scope restores the old handler right after that, and no box should fire in between. I'll keep the runner and presenter resets in the destructor because they aren't scoped yet. I still need to check that TMessageHistoryScope resets IgnoreAllState, or the earlier iaNone reset is lost. A test should confirm that boxes from one test never show up in the next and that history starts empty.